The kit notification centre is being moved from name-plus-`std::any` broadcasts to typed events, so `kit::Notification` and name-based observing are going away. Our `qb` shims for ported code (`registerNSNotificationCenter`, `postNotificationName`, `removeNSNotificationCenter`, and the `notificationName`/`notificationObject`/`notificationUserInfo` accessors) are built on those pieces and will stop compiling. Ported code still needs to broadcast by string name, carrying a sender and JSON extras. Those helpers should keep working on the default centre. The accessors should keep answering "nothing" for a value that isn't such a broadcast. Registering a receiver again for the same name should replace its handler, not stack a second one.

Today `registerNSNotificationCenter` holds a weak pointer to the receiver and keeps the receiver's `kit::Object` part as the owner, because that address is what `removeNSNotificationCenter` receives. It then calls `kit::NotificationCenter::defaultCenter().addObserver` with the name and a lambda that forwards the `kit::Notification` to the member selector. It passes no unique flag, so the default applies. The accessors take `std::any` and probably test whether it holds a `kit::Notification`. Once the centre keys observers by event type and drops `Notification`, `post(name, ...)` and name-based `addObserver`, none of this compiles. The ported code still thinks in string names, so the shim has to carry names itself.

I'll define a small `ObjectNotification` in this header with a name, a `std::shared_ptr<kit::Object>` sender and JSON `userInfo`. I'll declare one non-template entry point, `observeNotificationName`, that takes the receiver, the name and a handler. Its definition, plus new versions of `postNotificationName` and `removeNSNotificationCenter`, go in the source file. There they can dispatch by name on top of the typed centre, probably behind a single event type. That keeps the template thin: it still does the weak-lock and member call, but it no longer knows about the centre. The other route would give every name its own event struct. That fits kit's own broadcasts, which get a `kName`, but ported code passes arbitrary strings at runtime, so it can't work here. The sender becomes `std::shared_ptr<kit::Object>` rather than `std::any`. Every sender in this API is already a `kit::Object`, so callers downcast with `dynamic_pointer_cast` instead of `any_cast`.

For the accessors I'll give exact overloads for `ObjectNotification` and templates for anything else that return null, a null pointer or `std::nullopt`. Overload resolution prefers the exact non-template match, so real broadcasts get their parts. Any other value, including a typed kit event, gets the empty answer that the `std::any` version gave for a non-notification. The new contract is one handler per receiver per name. Since every name probably shares one event type underneath, the centre's `Unique` option can't enforce that per name. The source file has to track it itself, and I need to check that removal by name still works with that.

Callers whose selectors take `const kit::Notification&` must switch to `ObjectNotification`. Code that `any_cast`s the object needs the same review. Tests should pin down several things: a post reaches the selector with the name, the sender and the `userInfo`; registering the same name again yields a single call; removal stops delivery; a destroyed receiver is never called; two different names on one receiver stay independent; and the accessors return empty for a non-notification argument.